The layout test file has comments that no longer match its code. The header says the rows are "written out from the layout tables", but the rows are actually written out by hand. The helper comments also name their arguments wrongly: checkControl's comment talks about "caption" and "spec", but its parameters are text and font. The comments should say what the code really does, so a reader can trust them when a layout check fails. Behaviour stays exactly the same.

The file checks every control of every page, dialog and the calendar against an expected rectangle, caption and font. The header comment says the rows come from the layout tables. That is misleading. Each expected row is typed out by hand, and that is the point: a hand-written number or caption catches errors that copying from the tables would hide. I want the header to say "written out by hand".

The helpers have a naming drift. checkFont takes its font description as a parameter called spec. checkControl passes its own parameter font into that slot, and checkControl's comment still says "says caption and uses the font of spec", which names neither of its real parameters, text and font. I'll rename checkFont's parameter to wanted, since it is the expected description compared against the actual c->font(). The name then reads naturally against f in the QCOMPAREs. I'll also rewrite checkControl's comment to name text and font. I'm not renaming checkControl's own parameters, because its call sites probably pass them positionally and nothing there needs to change. The comment above checkFont describes the format ("Monospace 14", "System", empty), not the parameter name, so it can stay.

This is only renaming and comment work. The empty-string early return, the "System" branch and the split on spaces behave the same. No other file needs to change, because wanted is local to checkFont. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that nothing moved.